When the interface is built, nothing records whether start-up should run the plain sequence or the configuration sequence. The per-frame start-up needs that choice. The plain start-up should run only when the kernel path and the workspace are both valid and no interactive configuration was requested. In every other case, configuration should come first.

Right now build_available_interface sets up the first environment, the character widths, the root's size and its repaint request, and then returns. It never sets app.startup_variant. The frame tick reads that field to choose between run_startup_sequence and run_config_startup_sequence, so it has no meaningful value until something assigns it. I'll make the choice once, at the end of interface construction, in a small separate function, choose_startup_variant. Keeping it separate lets a test call it directly instead of building a whole Application. It reads g_kernel_path_state, g_workspace_state and g_interactive_config from kernel_config.h, so I'll include that header.

The rule returns 0 only when both states are SettingState::VALID and g_interactive_config is 0. Everything else returns 1. That means an invalid kernel or workspace, or any request for interactive configuration even when both are valid, goes through configuration first. The declaration and its comment go in the header.

Tests should pin down 0 for the fully valid, non-interactive case. They should pin down 1 for each of these: only the kernel invalid, only the workspace invalid, both invalid, and interactive configuration requested with both valid. Any state other than VALID should count as not configured. One more thing needs checking: these globals are probably loaded before build_available_interface runs, but I should confirm that.